On Windows, command-line arguments that contain characters outside the system code page, such as non-ASCII paths or names, reach the program mangled. The program should receive its arguments as proper UTF-8 on Windows, just as it already does on Linux.

Today main builds the argument vector straight from argv and hands it to kestrun::run_main. On Linux that is fine, because argv already arrives as UTF-8. On Windows, though, main's argv holds only the system code page's rendering of the command line. Any character that code page cannot represent is lost before run_main ever sees it. The full text exists only as the wide command line from GetCommandLineW.

I will route argument collection through the platform layer with a process_arguments(argc, argv) in system_info.h. The Linux form keeps argv exactly as given. The Windows form converts GetCommandLineW to UTF-8 and splits it with split_windows_command_line, so quoting and backslash rules match what Windows itself does. I prefer this to converting argv element by element, because the original characters cannot be recovered from argv at all. The program name still comes first, so run_main's indexing stays the same.

main then needs only the new include and the changed call. Tests should pin the splitter on quotes, escaped quotes, backslash runs and non-ASCII text.